The example document this program generates does not match the worked example in the handbook, so its figures cannot be checked against it by hand. It uses the form's default calculation mode and an arbitrary total airflow of 2 for the mix, coil and reheat steps. The generated file should reproduce the handbook case, with the exact psychrometric relations and the handbook's airflows, so that anyone can compare each state point and load figure directly.

At the moment the program opens the form and enters OA, RA and the room loads. It mixes OA and RA with flows of 0.5 and 1.5, which is a 1:3 ratio totalling 2. It then runs the ADP/bypass coil and the sensible reheat to 15 °C, both at airflow 2, then the room-supply step, and saves. It never chooses a calculation mode, so every point follows whatever the form defaults to, which is probably an approximation. The state ratios can look right while the absolute numbers drift from the handbook. The airflow of 2 also makes every load figure differ from the handbook's, even where the states agree.

I set the exact calculation mode on the form right after it is positioned and before anything is entered. Placing it there means OA and RA, and everything derived from them, use the same relations. Changing the mode later would leave the first points computed the old way. I keep the 1:3 mix ratio but scale it to 0.225 and 0.675, so the mixed state stays the same and the total becomes 0.9. I pass 0.9 to both the coil step and the sensible step so the airflows agree all along the chain. The room-supply step takes no airflow and keeps its 15 °C supply. I still need to confirm that `SetCalculation` and `Calculation::Exact` exist as I expect and that `CalculationMode()` then reports the exact mode to `AddMix`. A useful check is to load the saved file and compare the MA, C, RH and S states and the coil and reheat loads against the handbook values.